The tests that need file permissions to bind even when the suite runs as root, such as the configuration dialog's failed-save test, depend on a privilege-dropping helper kept only in the base tests' folder. Other test folders reach it by relative path, and a similar guard is maintained separately elsewhere. One shared helper is wanted, used the same way by every test that needs it, so the copies cannot drift apart.

In this test, failedSaveChangesNothing makes the folder read-only, then builds an Unprivileged guard from "../base/support_unprivileged.h". It skips through as.ok() and as.why(), and after the dialog's OK click it calls as.restore() before putting write permission back. The configuration-data, IniFile and main-window tests use the same guard the same way. A vt_test::Unprivileged already lives in shared/support_filesystem.h, switching to user and group 65534 ("nobody") and handing the listed paths over. Two versions of one idea is the problem. I'm taking the shared one rather than keeping the base header and pointing everyone at it, because it is already in a place every test folder can include without climbing out by "../", and the TextFile test can then drop its own geteuid() skip and use it too.

Here that means swapping the include and renaming the calls to Active(), Why() and Restore(). Why() probably returns a QString, since it gets wrapped in qPrintable for QSKIP. Restore() has to stay before setPermissions gives write back, so the owner can chmod again. The test should still fail the save and report "Unable to write to %1. %2". When running as root the guard must take effect; when the guard cannot drop privileges, the test must skip rather than pass.